Low piano keys are named too late. As a new note fills yinfft's window, its measured pitch can slide toward the key's pitch from one side. FluidR3's key 4 goes from 3.99 to 3.89 semitones over about 60 ms. Today the strict stillness check rejects that glide, which holds low keys back by around 140 ms. I want such a settling note accepted as soon as its pitch has come to rest. Speech and a man's voice below the keyboard must still produce no false keys.

Right now `steht` takes the last `frames` pitches from the `toene` ring buffer. If any of them leaves the key it returns NaN; otherwise it takes the spread, highest minus lowest. The spread must be within `Streuung_Halbtoene` (0.03), or within `Streuung_Oben` (0.12) from `Oben_Ab` up or when `nachNote()` holds. If it is, the function returns the mean, else NaN. A low note whose pitch is still converging while the analysis window fills with the new sound spreads by about 0.1 semitone. That fails the 0.03 limit even though the note is real and is just settling, so the key waits until the glide has left the frame history.

Loosening the low-key spread across the board is not an option. The comments next to `Streuung_Halbtoene` say a string holds its pitch within that tolerance. A wider bound would also let voices and other wavering sources through. What sets a settling note apart is the shape of its movement. The pitch goes one way only, with no back-and-forth, and the newest frames have already stopped moving. So I'm adding a second way to pass, `schwingtEin(frames)`. It counts the neighbouring-frame pairs over the last `frames` and checks whether all of them are non-increasing or all of them are non-decreasing. It also requires the newest `Ruhig_Frames` (3) pitches to lie within `Ruhig_Streuung` (0.015). This path accepts a spread of up to `Einschwing_Streuung` (0.15). That covers the observed 0.1 glide with some room, and the note must still lie on the key.

The path only applies from `Einschwingen_Ab` (48) up. A man's voice sits below the keyboard's useful range, and under the looser rule it gave a few notes there. Below 48, the full strict check stays in charge. The comparisons use >= and <=, so equal neighbouring pitches count toward both directions, and a flat run passes either way. For index arithmetic `schwingtEin` relies on `toeneGezaehlt` and `Stabile_Frames`, the same as `steht`. I should probably confirm that `frames` never exceeds `Stabile_Frames` and that at least `Ruhig_Frames` pitches have been recorded before this is called. Otherwise indices wrap into stale entries. The comment on `steht` should stay true: the mean still comes back only when the pitches are on the key.

Tests should cover several cases. Render FluidR3 key 4 and check it is now named about 140 ms earlier. A pitch that glides one way but has not settled in its last three frames must be refused. So must a pitch that moves both ways within 0.15. The same glide below key 48 must be refused. The existing speech and male-voice recordings must still produce no keys.